The field and index definitions are missing pieces that scripts written against the Delphi database API expect. A field definition has no way to record a BCD column's precision or its attributes such as hidden or read-only. TIndexDefs lets you add and look up indexes by name, but it cannot find an index by name with an error, find one by its leading fields, or delete one. Ported scripts that use these fail or need rewriting.

Today TFieldDef holds only name, type, Size, Required and FieldNo. I am adding an int Precision, where 0 means the engine picks and Size then holds the decimals, and a uint32_t Attributes bitset. The bitset keeps the faRequired bit out so it cannot drift from Required; the comment in the header has to say so. Alongside it come a TFieldAttribute enum, with the names in Delphi's order, and FieldAttributeEnumInfo so scripts can use sets of these values. Keeping the attributes in one mask is simpler than adding a bool per attribute.

TIndexDefs has IndexOf returning -1. Find raises EDatabaseError "Index '%s' not found" instead. GetIndexForFields splits both field lists on ';' and returns the first index whose leading fields match by name without regard to case. With caseInsensitive it skips indexes that lack ixCaseInsensitive, and it returns null when nothing matches. FindIndexForFields raises "No index for fields '%s'". Delete calls Items first so a bad index raises EListError before the erase. Tests should cover the prefix match, the match with differently cased names, the caseInsensitive skip, both error messages, and Delete out of range.